When a table's X column is written with %g-style rounding (10001.75 shown as 10001.8), the stored X limits are taken straight from the written first and last X. The even step they give can then place inner points outside what their written digits allow, which shifts the spectrum's X axis. Wanted: limits whose even spacing keeps every written X within its digits.

Right now spectra_of sets first_x and last_x from x.front() and x.back(), divided by x_unit.per_unit and narrowed to float, and those become the stored limits. It does this even though ap25_SpacingOf already works out whether an even spacing fits the written X within half a unit of each digit. If the last X was rounded coarser than the step, the ends are off and the inner points drift. The spacing should report the ends, ascending, taken from a step that rounds to every written X, and spectra_of should take its limits from spacing.first_x and spacing.last_x. The other reader calls ap25_SpacingOf too and needs the same treatment.

The check that rejects equal X in a 32-bit float has to keep using the written ends. I am renaming those values written_first and written_last and moving the limits to after the spacing is computed. A test should require stored limits that either match the written ends or keep each written X within its digits, plus two float steps.